When a dropped path is a link, or its file sits under a bind mount, the entry is grouped by the mount its path names and not by where the file actually lives. So a share that stops answering can hold up entries for other shares. Each entry should be counted against the mount its file really lies on.

The model appends dropped paths as entries in the checking state. Workers then look at them, one look per drop and mount, so a stalled share should block only its own entries. Today the only per-row accessors are state, identity, reason, errorCode and id, and there is no way to ask which mount a row belongs to. Grouping by the path's own mount probably goes wrong when the path is a link or crosses a bind mount, because the file's real file system differs from the one the path string suggests.

I am adding a mount(row) accessor that returns the WorkerPool::mountOf key. Once the entry has been looked at, the key comes from the file system its identity names. Before that, only the path is available, so it uses the mount the path names. I am also noting in the appendFiles comment that entries reached through a link follow the same rule. The implementation and the WorkerPool call sites still need checking. A test should drop a link that points onto a different mount and check that mount() changes once the look completes.